The outcome test for sending and dating carries a fourth column, the expected contents of "Salida.txt", that repeats the old file in every row but one. Adding a row means typing that boilerplate again, and the table is hard to read. The window-commands test also still falls back to triggering a menu action when no tool button of that name exists, although the window's commands are probably all buttons now. I want a leaner table where each row states only what actually reaches the line or the file, and a commands test that drives only the real buttons.

Right now `outcomes_data` has four columns: `setup`, `texts`, `sent` and `salidaAfter`. Every row passes `kOldSalida` for `salidaAfter` except "send to file needs no port", where `sent` is empty and `salidaAfter` holds the quoted `kHola` line ending in CR LF. The body of `outcomes` then compares the wire against `sent`, the file against `salidaAfter`, and `panel1ToolTip()` against `salida()` when the file changed, or against an empty string otherwise. So the fourth column is nearly constant and says something the setup string already implies: only a setup containing "file" can ever write the file.

I will fold the two expectations into `sent`. For setups without "file", `sent` stays what reaches the line. For setups with "file", `sent` becomes what "Salida.txt" should hold afterwards, and an empty `sent` means the old file must stay. I will put that rule in a short comment above the data function so a reader does not have to work it out from the checks. This is shorter than adding a boolean column, and the setup string already carries the "file" marker that the rest of the setup code uses.

In the test body I derive `toFile` from `setup.contains(u"file")`. The wire check reads `wire(0)` and expects an empty byte array when `toFile` holds, otherwise it reads `sent.size()` bytes as before. The file check expects `sent` when `toFile` is set and `sent` is non-empty, and `kOldSalida` otherwise. The tool-tip check uses the same condition: `salida()` when the file was written, an empty string otherwise. The edge case is "send, pages empty, to file": it is a file setup, but Error #21 stops it, so `sent` is empty. Under the rule the wire must stay silent, the old file must stay, and the tool tip must stay empty, which matches what the old row said through `kOldSalida`. "send to file needs no port" now carries the quoted `kHola` line in `sent`. Its wire is still checked as empty because it is a file setup. The non-file rows simply drop their trailing `kOldSalida` and keep the same bytes.

In `windowCommands`, the lookup first tries a `QToolButton` with the command's name and otherwise falls back to `findChild<QAction*>` and `trigger()`. If every command in `windowCommands_data` is now a tool button, the fallback is dead and hides mistakes: a renamed button would quietly go through an action instead. I need to check that each command name in the data table matches a `QToolButton` on the main window. Once that holds, I click the button directly, so a missing button fails the test at once. The comment should then speak of the window's buttons rather than its commands, and the `QAction` include becomes unused and goes.

Nothing else in these tests should need to change. `modal`, the `cmdOK` click, the wire comparison and the check that no modal widget is left all stay as they are.

What the tests must still pin down: a file send never touches the line, and it writes exactly the expected bytes to "Salida.txt". A failed or cancelled run leaves the old file in place with an empty tool tip. Every window command opens its dialog modally over the window's own port.